The stock rebuild's biggest buffers use ordinary heap memory. One goods can have about a hundred thousand lots in one room, and the full rebuild is meant to read every lot in stored order and sort it in memory. That needs large buffers that often grow. Growing them now means copying everything, and the pages the kernel hands back are usually ordinary pages, not huge ones. I want a pair's lot list, and any buffer that keeps growing, to sit on huge pages once it is large. Growing such a buffer should not copy it, and small buffers should stay as cheap as today.

Today this file has `MapHuge`. It maps the requested size plus one `HugePage`, trims the ends so the region starts on a huge-page boundary, and gives it `MADV_HUGEPAGE`. `BulkArena` hands out slices of such regions with a bump pointer (`Take`). That serves memory that is written once and released all together. It cannot serve a container that reallocates, and it cannot serve a buffer that grows in place, such as the key array I want for sorting all lots. The arena never frees single pieces, and a `std::vector` over plain `new` only gets huge pages by luck.

So I am adding two things next to the arena. The first is a pair of functions for a standard allocator: allocate and free by byte count. Below `HugePage` they use `malloc`/`free`. From `HugePage` up they use `MapHuge`, with the size rounded up to whole huge pages. The free side decides between `free` and `munmap` from the byte count alone. The allocator therefore has to pass the same count it allocated with, which is what `std::allocator`'s contract already guarantees. A request for zero bytes becomes `malloc(1)` so that the result is never a null pointer that gets mistaken for a failure.

The second is a growable block. While it is small it uses `realloc`. When it crosses `HugePage` it maps a huge region and copies only the `kept` bytes the caller says are live, so scratch space (such as the sort's second half) is not copied. Once it is already mapped, I do not want a plain `mremap` with `MREMAP_MAYMOVE`: the kernel may place the result off a huge-page boundary, and the pages would split back to small ones. Copying into a fresh `MapHuge` region would work, but it costs a full pass over many megabytes. Instead I reserve an aligned target with `PROT_NONE` and `MAP_NORESERVE`, which commits nothing. I teach `MapHuge` to do that reservation and to skip the `madvise` in that case. Then I move the pages onto the target with `MREMAP_FIXED` and mark the new range `MADV_HUGEPAGE`. If `mremap` fails, the old mapping is still valid, so I unmap the reservation and throw `bad_alloc` with the block unchanged. The destructor chooses `munmap` or `free` from `size_ >= HugePage`. That matches Grow, because the size only passes that line by becoming mapped. A request that is not larger than the current size is a no-op.

The header still needs to declare the block, the two functions and the allocator template. The rebuild code then switches `TRebuildLots` to the allocator. `memcpy` needs `<cstring>`. `mremap` ties this file to Linux, as `MADV_HUGEPAGE` already does.

Tests should pin down four things. Contents must survive a grow across `HugePage`, and a grow of an already mapped block. A mapped block must start on a `HugePage` boundary after growing. Allocate and free must round-trip for sizes just below, at, and above `HugePage`, and for zero. At the rebuild level, the full rebuild must walk a room's lots in the database's order, and that order must match the per-pair rebuild.